Today ostrel has no way to show its usage text or its version on request. Typing --help, -h or --version, or /? on Windows, is read as an input path and fails with a file-extension error. Any one of these words, given alone, should print the usage text or the program's version to standard output and exit with status 0. Users expect these words to work.

Right now parse_command_line reads every argument either as an option from option_table or as the input path. So --help alone probably lands as the input path and fails the extension check. I'll give ParseResult an info field and declare print_version next to print_usage in the header. A separate field fits better than a new ParseError value, because this is not an error: it goes to standard output with status 0. I won't add the words to option_table either, since that would change how they read elsewhere on the line. The words count only when they are the whole command line (argc == 2). Something like "-q --version" then keeps failing on the extension as before, and "--help f.89p" still reports f.89p as an extra argument. No real variable file can have these names anyway.

The caller still needs a look. It has to check info before error and call print_usage or print_version. The version line "ostrel <version>" comes from OSTREL_VERSION, so the build must define it. ostrel-show's own --help test should probably also check /? on Windows. The tests should pin down each word's exact output and status, the platform gating of /?, and the two mixed command lines above.